When a list picker in the panel is sitting on its first item, the first edit made through it does not reach the host as one proper gesture. This applies to a drag, a click on either bracket, or a click on the text. The value arriving for the first item is 0, and a picker that has not yet received any value must still treat that as a real value and begin the edit from it. Every edit through a picker should reach the host as exactly one gesture: one begin, its performs inside it, and one end. The picker should also really move off its first item. Hosts that record automation depend on gestures being whole.

The symptom shows up at the host boundary. A list picker that opens on its first item either edits without a clean begin/perform/end bracket or does not leave that item at all. The picker unit tests in the project point to the cause. A picker can be in one of two states at its first item: it holds no value yet, or it has just received a 0. Both states should produce the same gesture, begun with the first item's value. I suspect that 0 and "no value" get conflated somewhere, so the start of the gesture is skipped or sent with the wrong value. The fix belongs in the picker itself. This panel-level test is there so the whole path through the editor and controller to the host is pinned down.

I could have tested only at the widget level, feeding GUI events and checking message flags. That does not prove what the host sees, though. A begin can be dropped on the way, or a perform can land outside the bracket once the messages pass through the controller. So I also want an integration test against the real bundle. It should drive the X11 window with XTest and read the instance's trace of begin, perform and end edits for each parameter.

The test sets res/mode, space/field, space/home, osc/amfm, pulses/sync and input/voices to 0.0 on the controller before attaching. That way the editor opens with every picker on its first item. The positions come from the grid rects the panel uses, scaled by kGrid. input/voices sits a little above a whole row, so its y is written as 1.4 minus 1/48. I assert that the attached width is 1040 so the scale is the one I expect.

There are four kinds of gesture. A drag presses in the centre and moves upward in steps of 10 pixels up to 60. The two bracket clicks land 3 pixels inside the left and right edges. A text click lands in the centre. Each kind gets a freshly opened editor, because one gesture would otherwise leave the picker off its first item and the next gesture would no longer test the edge case. After each release I pump for 300 ms so the scroll animation and the double-click window have finished before I read the trace.

For each picker I count only the trace entries for its own id since the gesture began. I expect exactly one begin, at least one perform, and exactly one end. Every perform has to come after that single begin and before any end. The last performed value has to be above 0, which proves the picker left its first item. The left bracket at the first item is an interesting case. It could reasonably wrap around or do nothing, so the "above 0" check makes it wrap (or otherwise move) rather than stay put. I should confirm that this really is the picker's behaviour and not an accident.

Tear-down after each gesture runs removed, release, then clears the view and resets the window, so the next loop iteration can attach cleanly. The trace is only ever read from the index saved before each gesture, so pickers touched earlier do not skew the counts.